The start-up cleanup that removes the engine's leftover temporary files from a sync folder walks directories its own way, with the standard library's directory iterator and status calls. The scanner, the local folder reader and the server's store cleanup are moving to one shared way of listing a directory and reading an entry without following links. The cleanup should do the same, so that every part of the engine sees a folder the same way. What it removes must not change: only names of the engine's exact form, never a link, never the state directory or a user's ".verrow-" folder.

Today `remove_temporaries_in` and `remove_temporaries_below` each open an `fs::directory_iterator`, stop at the first error, and ask each entry they act on for its `symlink_status`. A regular file whose name passes `model::is_temporary_name` is removed. With `folders`, a temporary directory is removed whole. The recursive walk gathers subdirectories into a `below` vector and descends only after its own iterator is done. That keeps one directory open at a time, but it is a second, hand-made version of what the scanner already does with its own `list` helper.

That helper, which takes a listing whole and closes it before any entry is visited, is becoming `model::list_directory` in the model's file code. The local folder reader and the server's store cleanup use it too. If I move the leftovers code onto it, the name test, the type test and the walk all work on the same names the scanner sees. Because the listing is already closed when the loop runs, I can call `remove_temporaries_below` straight from inside the loop and drop the `below` vector, and a deep tree still holds one descriptor at a time. I will keep the std::filesystem removals, `fs::remove` and `fs::remove_all` with an ignored error code. Only the listing and the type check change.

For the type I will use `lstat` through a small helper that returns nullopt when the entry cannot be read. `lstat` does not follow a link, like `symlink_status`, so a link named like a temporary is still never removed or followed. The same goes for a link to a directory. The tests become `S_ISREG` and `S_ISDIR`. An entry that goes away between the listing and the `lstat` is simply skipped. If a directory cannot be listed at all, the function returns and leaves it alone, as the old error check did. One small difference: a listing that fails part way through probably now yields nothing for that directory, where before the entries already iterated had been handled. For leftovers that only hold space, that is acceptable. I expect the shared helper to leave out "." and "..", as the scanner's version did, but I need to confirm that before relying on it.

The rules for which directories get entered stay as they are. At the top level the state directory is skipped. Any directory whose name starts with `model::temp_prefix` is never entered, because the engine writes nothing below such a directory. The explanation that used to sit on `is_temporary` now sits on `remove_temporaries_in`: only names of the engine's exact form count, so a user's ".verrow-mine.txt" stays.

A test should build a folder with temporary files at several depths and check that they go. Beside them it should place a user file with the prefix, a symbolic link with a temporary name, a directory with the prefix that holds a temporary-looking file, and a temporary file inside the state directory, and check that all of these survive. Separately, it should check that temporary folders are removed only when `folders` is set. It should also check that a directory that cannot be read neither stops the cleanup nor raises an error.